The canopy model has no routine that solves the radiosity balance over the canopy layers and the floor. Given the view factors and each surface's scattering, it should give the share of solar radiation each surface absorbs and the share that reaches the floor. It should stop the run with a clear message when the system cannot be solved. Until then, the canopy step lacks these inputs.

The header already defines the per-surface vector SurfaceReal over layers and floor 1..n+1, used for PSI and SABS. It also has SurfaceTable, a 0-based table over source and receiver in which slot 0 is the sky. LayerMatrix is sized only for the active layers, so it cannot hold the floor row. The radiosity solve needs a square n+1 by n+1 system, 1-based like SurfaceReal, to pass to the LU routine (the error text "ludcmb" suggests one). I would rather add a named Fixed2 alias sized max_canopy_surface than reuse SurfaceTable. SurfaceTable's extra 0 row and column would make the indexing inconsistent with the vectors it multiplies.

The tests should pin down several things. The one-layer case should match the closed form, with FGROUND at 98/197. The floor's SABS should equal FGROUND times (1 − psi). A psi of 0.5 should give zero absorption. Larger psi should go negative, and the result is returned unclamped. A surface with zero scattering should make the matrix singular and raise FatalStop with status 1.